When a component is named by its element rather than its oxide formula (a component set with no oxygen), its atom count per formula unit comes out as the oxide's cations plus oxygens instead of one. That skews the per-atom weighting in both component counting and oxide set-up. Element-named components should count as a single atom, oxide-named ones should keep their current counts, and both places must agree.

At present, `makeoxides` and `countcomp` each look the component name up with `findoxideentry`, stop the run with "cannot find oxide name" when there is no match, and otherwise use `oxidecations + oxideoxygens` as the atom count (1 in `settings.oxidemodes`). But `findoxideentry` matches on the element as well as the formula. A component named by its element therefore picks up the oxide's atom count, and with no oxygen in the set that is wrong: it is one atom. The lookup is copied in two places, so fixing only one would leave `ws.compatoms` and the `countcomp` weights disagreeing.

I'll move the calculation into a single shared function that both callers use. It returns 1 in oxide modes, 1 when the name equals `oxideelement` of the matched entry, and cations plus oxygens otherwise. The caller passes its routine name so `bombout` still reports "makeoxides" or "countcomp" as it does now. The function needs declaring in the header alongside `findoxideentry`. Tests should pin down three things: an element-named component gives 1 in both paths, an oxide formula keeps cations plus oxygens, and an unknown name still stops the run under the calling routine's name.